A page's figures can change after a save and reload. The worksheet keeps some values in a lossy form: start-up items and trade values to three decimals, and adjustments, end-of-lease fees and their totals to fifteen significant digits. In memory the page calculates from full-precision values, so it can disagree with the same page read back. The page should hold these values exactly as its file keeps them, so both give the same figures.

Today the page holds whatever an entry, a split, a double-click or a computed amount (trade equity, mileage fees) produces. A save rounds those values through StoredValue, so the reloaded page calculates from different numbers than the page in memory. The load path reads cells straight in, and a file written elsewhere may carry more digits than the program writes. I want one function that puts every lossy value of a PageItems into the form its cell keeps. It must leave a value that fails IsDealValue as it is so the checks still refuse it, and it must be idempotent. Applying it at each point where values enter is simpler than rounding inside every setter or in the calculation.

I also want a variant that takes the page as it was before the entry and rounds only the values whose bits differ from it. Then an entry that changes nothing leaves the page untouched, and old values are not rewritten behind the user's back. The split check must judge the rounded amounts, so the rounding comes before CheckManualSplit. The load path should round after the end-of-lease fees total is read. Tests should pin down that rounding a second time changes nothing, that a value beyond the deal limit passes through unchanged, and that a save and reload gives figures equal to those in memory.